The database IV for enciphered fields has three problems. It is drawn from rand() seeded with the time, so it can be found by trying every second in a range. When no IV file can be created even though the hook accepted the IV, the fallback IV is used silently, and values written then cannot be read once a real IV file appears later. The IV file is also created with ordinary permissions. The IV should come from the system's random generator and the file should be readable only by its owner. Any switch to the fallback IV should be reported on standard error with a reason.

Today database_iv first tries read_db_iv. If there is no file, it fills a buffer with rand_string, enciphers it with iv_file_encrypt, wipes the buffer and hands the result to call_iv_hook. When the hook succeeds, it calls create_file_exclusive on db_iv_path and ignores the result. Then it reads the file again and falls back to db_fallback_iv if that read fails. A hook failure is printed through print_error_and_clear. A failed file creation says nothing at all. The file is created without an explicit mode, so probably with whatever create_file_exclusive defaults to less the umask.

For the draw, I use secure_rand_string in place of rand_string. That call can fail, so I check its result. On failure I write to stderr with PySys_WriteStderr, in the same voice as other loader messages, naming the path and strerror(errno), and return the fallback. I want to draw nothing weaker in that case, because an IV from a weak source would be stored for good. On the hook-failure branch I print and clear as before, then still try read_db_iv, since another process may have stored the file, and otherwise return the fallback. That path needs no further message because the hook's error was already printed.

On the success path I pass 0600 to create_file_exclusive. This depends on its signature taking a mode and on what its integer result means, which still needs a look in the util code. Probably -1 is a real failure with errno set, and any other value means the file was created or already existed. I save errno right after the call, because read_db_iv can overwrite it. If the read then fails, a small helper explains why. After a -1 it gives strerror of the saved errno. Otherwise it uses lstat to find a symbolic link at the path, which would be a dangling link that O_EXCL-style creation refuses. Failing both, it says the file was removed at once. The race logic stays the same: the first writer wins, and everyone else reads the winner.

Tests should pin down several cases. A new IV file has mode 0600. A dangling link at the IV path gives the link message and the fallback. A directory that cannot be written gives the strerror text. Two processes racing end up with one shared IV.